When a backup is restored over the live company file, another copy of the program can save between the moment the restore carries over the live file's highest keys given and the moment the copy replaces the file. A key given in that gap can then be given again. Restore failures also lose SQLite's result code, so a file that is not a database or is damaged cannot be told apart from other errors.

Today BusyWait has a beforeTry hook that runs before each copy attempt. KeepingKeys uses it to call core::KeepKeysGiven, which opens its own Transaction on the live connection, reads the live figures, writes them into the restored file, and then commits. The lock is released before CopyDatabase's backup takes the destination lock, so another user's save can still slip in between. I want the hook to run once the destination's write lock is held, and that lock should stay held until the copy ends. I am renaming the hook to whileLocked because the contract is different. BackupInOneStep has to create the backup object first, because SQLite refuses a destination that is already in a transaction. Then it runs BEGIN IMMEDIATE, calls whileLocked, and checks that the transaction is still a write transaction, because a failed statement may have ended it. The last backup step then commits. A DatabaseBusy from the hook rolls back and counts as a busy try. Any other exception rolls back and is rethrown. KeepKeysGiven must stop taking its own Transaction.

DbError also gets an optional SQLite code, and Fail passes it through, so the restore can recognise SQLITE_NOTADB and SQLITE_CORRUPT. Tests should check three things: a write from another connection cannot land between the hook's reads and the copy, a busy hook is retried, and DbError::code() carries the SQLite code.